The boat, plane and train save code each carry an identical private copy of the helpers that read and write a tile (x, y word pair) in a saved record. This duplication should go, with one shared version used by all three, so their record formats cannot drift apart.

Right now the boat, plane and train record files each define their own GetTile and PutTile in their implementation files. GetTile reads two 32-bit little-endian words, x at the offset and y four bytes later; PutTile writes them back the same way. The three bodies are identical. The shared record-helper header already declares Get32/Put32-style helpers, WordsWithin, FlagBytes and TilesWithin, and its implementation already holds PutVec, so that is the natural home. I'll declare GetTile and PutTile there and define them once next to PutVec. TileXY needs to be visible in the header, so the header needs to include the offroad places header, which probably defines TileXY.

Then I'll delete the three local copies. If any of them sat in an anonymous namespace alongside a now-shared one, there could be ambiguity, so I'll check each file compiles after removal. Behaviour must stay byte-identical. A round-trip test should check that PutTile followed by GetTile at a non-zero offset returns the same tile, with y stored four bytes after x, including for negative values.